When the program runs a pattern unattended from a scheduler, it only writes its log file when the window closes. If the run is killed, its whole record is lost. A SIGTERM today also goes through the normal close path, which may ask about unsaved changes. If the log file cannot be written, the lines vanish.

An unattended run should keep its log on disk as the run goes. When the log file fails, the lines should go to standard error instead. A signal should stop the run cleanly with exit status 128 + signal. A run where some files could not be removed should end with a nonzero status, so that schedulers notice.

Today SaveLogFile takes the newest LogLinage lines of the view and hands them to the file writer. FormDestroy does this once, at the end. Nothing tracks which lines are already in the file, so writing more often would duplicate them. I'll add FLogSaved as a count of view lines already written, so SaveLogFile passes only the unsaved tail, capped at LogLinage. When nothing is new, it still calls the writer once with an empty list so the file gets trimmed. Clearing the view resets the count to zero.

SaveLogAsItComes writes at most about once a second, unless Now is set. It uses an FLogWritten QElapsedTimer. On the first failure it reports the error and sets FLogToStandardError. After that it prints the unsaved lines to stderr and advances FLogSaved rather than retrying the file. FormDestroy takes this path in unattended runs.

EndBySignal records the signal, and FEndingBySignal makes ConfirmSave return 0, so nothing prompts. The signal watcher lives in RunWindow. Tests should pin down that no line is written twice across repeated saves, the fallback to stderr, that clearing resets the count, and the exit status after a signal.